When the catalog engine is shut down and started again, state from the earlier run carries over. A file-adding refresh job can still be ticking, and a renamed label can persist. A refresh can even keep running over catalogs the program is about to free. Each engine start should begin clean, and shutdown should leave no refresh job running.

CatalogEngineInit today resets the new-catalog counter, sets the field engine codes, reinitializes the field table and allocates the reserve block. It leaves the add-files state and the label table untouched, so whatever the previous run left behind survives. CatalogEngineShutdown frees the reserve block and resets the field engine and notifications. It does nothing about a running item refresh timer. That timer could fire after the catalogs it walks are disposed. So in init I call ResetAddFilesState and LabelTableInit next to FieldTableInit. In shutdown I call StopItemRefreshTimer with nullptr, which I take to mean "any catalog", after freeing the reserve block and before resetting the field engine and notifications.

Stopping the timer per catalog in CatalogClose also matters, and that goes in alongside. Catalog open re-enables watching from the saved watchMode, so a fresh timer starts there rather than relying on leftovers. I still need to confirm that StopItemRefreshTimer accepts nullptr as "all" and is harmless when no job exists. A test should run init, start a refresh and rename a label, then shut down and init again. It should check that no timer is active and that labels are back to their defaults.